Opening a chat with only a short history costs far more memory than its content needs. The text buffer grabs a full large block on the first append, and the line-layout store does the same on its first allocation, so every open view pays that cost however few lines it holds. The memory estimate also reports full blocks rather than what is actually held. Small histories should take memory roughly in proportion to their size. Long histories should keep their current behaviour and speed. The reported memory figure should match what the view really reserves.

Today `LineArena::allocate` opens a new chunk of `std::max(kChunk, bytes)` whenever the current one can't fit the request, and `kChunk` is 256 KiB. `ChatView::appendBody` reserves `kBodyChunk`, 1 MiB, for each new body string. So a view holding a few hundred bytes of text still pins over a megabyte. `memoryEstimate` then multiplies `body_.size()` by `kBodyChunk`, so it reports that fixed cost rather than the real capacities.

I want chunk sizes to grow with what has already been used. For the arena I'll size each new chunk as `reserved_` clamped between a small first size (4096) and `kChunk`. Because `reserved_` is the running total, the total roughly doubles with each new chunk until the cap. The body follows the same idea, clamping `bodyBytes_` between the same bounds and `kBodyChunk`. I should check that `bodyBytes_` really counts the bytes appended so far at that point. Keeping `std::max(..., bytes)` in the arena still lets an oversized request get a chunk of its own.

I considered just lowering the constants. That makes large histories allocate many small chunks and hurts the common long-chat case, so growth plus a cap is the better trade. While I'm here, the arena's storage needs no zeroing, because the caller writes it before use. `std::make_unique_for_overwrite` avoids that wasted pass over each new chunk.

`reserve` may hand back more capacity than asked, and `appendBody` fills up to `capacity()`, which is fine. For the same reason `memoryEstimate` should sum each chunk's `capacity()` rather than assume a fixed size. The arena header needs the first-chunk constant too. Tests should cover four things. Loading a tiny RTF keeps `memoryEstimate` far below 1 MiB. Appending many megabytes still works, with the size of each chunk after the first capped at `kBodyChunk`. An arena request larger than `kChunk` succeeds and is aligned. Finally, text split across chunk boundaries comes back intact.